When the help panel, opened with the help switch (tag 430), is closed with its own close button (tag 416), the switch stays shown as on even though the panel is gone. Closing help this way should also release the switch, so that it matches the panel's state.

Setting 430 to 1 shows EditorPanel::Help, and pressing its close button hides the panel. As far as I can tell, nothing then tells the controls bound to 430 that the switch is off, so it keeps its pressed look. The next press on it would then toggle against a stale state. The fix belongs in the close path of the help dialog. When the close button closes help, it should push 430 back to 0 through the skin table's update path, the same way other edits refresh their controls. I still need to check how the other dialogs that a switch opens handle their close, and whether they need the same treatment.

I'll extend the existing ButtonsCloseTheirDialogsOnTheReleaseOnly test. It opens help with edit(430, 1.0f), attaches an UpdateLog listener to 430 on skinTable(), presses 416, and expects exactly one entry, {430, 0.0f}. That pins both the release and the absence of duplicate or stray updates.